When the whole machine stalls, say for about 100 ms, the server, the microphone and the stream's thread all stop together, and the queue is still full when they resume. The stream's thread often runs again a few blocks before the server's request comes. Today that late request is taken as a held-back, dry queue. Silence gets put into the voice and the reserve is disturbed, even though nothing ran dry. That case should pass without an underrun or any inserted silence.

Right now `offer` checks whether this thread itself ran on time, meaning the time since `lastOffer` is under two blocks. It then measures how overdue the server's request is as `now - max(lastRequest, lastBlame)`. If the offer is on time, the queue is non-empty, and that gap is more than `max(1.5 * longestGap, longestGap + 2 * blockSeconds)`, it blames the server for holding the queue back. After a whole-machine stall, the first offer is late and so is excused. But the next few offers are on time, and the server's request, which stopped along with us, is still counted from before the stall. So those offers blame it. The fix is to start the clock from the moment this thread came back. I plan to keep a `backAt` stamp, set whenever an offer is not on time, reset to -1 in `reset`, and use it as a third term in the max. Clearing `lastRequest` is not an option, because that value is still needed for what it means. A real hold-back that happens later, while this thread keeps running, is still caught, since `backAt` then stays old.

The test should freeze the thread for 100 ms and the server for three more blocks. After that, the server's missed cycles should run one per block. The test then checks that there are no underruns, that `heldBack` is unchanged, and that the voice plays out in order with no skips. It can only allow stretched pauses.